Today the headless command-line program understands only `--version` and `pinyin-info`, so nothing about a timetable file can be done without the GUI. We need commands to work with timetable files from a shell: `info` to print a file's type and per-table record counts, `dump` to write a file's contents as JSON to standard output, `convert` to read one file and save it in another format (with `--yes` to accept prompts unattended), and `sample` to write a generated sample school of a chosen size and seed. Failures should print the system's message to standard error and exit non-zero. Bad usage should exit with status 2. This lets the tools be scripted and tested.

Right now `main` builds the argument list without the program name. It answers `--version` on its own, and it routes `pinyin-info` to `PinyinInfo`, which loads `HanziKu.dat` itself and reports the table size plus one sample conversion. For anything else it prints a one-line usage and returns 2. The loading of the pinyin table lives inside `PinyinInfo`. The new commands all open or build named data, and the name ordering needs that table. So the load has to become something shared.

I'll pull the load out into a `LoadHanzi` helper that prints the same two messages as before and returns false on failure. `main` calls it once, after it confirms the command is one it knows and before it dispatches. An unknown command therefore still gets usage and status 2 without touching the data file. `--version` keeps its early return, so it never needs the table either. I'll also pull the usage text into `Usage()` and list every command's form there, so each parse failure can simply `return Usage()`. A small `Fail` helper prints a message to stderr and returns 1, which matches the convention the library functions already follow: they return an empty string on success and an error text otherwise.

Each command reuses what the GUI uses. `OpenCourseFile` does the reading and `SaveCourseFileAs` does the writing, both on a `CCourseDoc`. A `StderrPrompt` answers any questions the libraries ask. The dump helpers supply the file kind, the table keys and record counts, and the JSON. For `info`, I read the first 15 bytes of the file myself and pass them to `TimetableFileKind`. If the file cannot be reopened, the bytes come back empty and the kind is decided from that. Only `convert` passes a yes-flag into the prompt; the other commands construct it by default. I won't parse the formats separately in the CLI; the point is that the CLI exercises exactly the library paths.

For arguments, I drop the command word first. `info` and `dump` each need exactly one argument. `convert` removes every `--yes` wherever it appears and then needs exactly two paths. `sample` gets its own small loop. `--size` is required and goes through `ParseSampleSize`. `--seed` must parse as an unsigned number and defaults to 1. Exactly one non-option word is the output path. A second path, an unknown option, or a `--size`/`--seed` with no value after it falls through to usage. `args` stops being const because it gets modified.

Other changes come along with this. The CLI target has to link the document, storage and sample-school libraries now, and the build probably needs a look. The JSON dump and the sample generator are new library code that this program depends on.

Tests should pin several things. Usage exits with 2 for an unknown command, a missing `--size`, a non-numeric seed, or a wrong number of paths. `info` and `dump` on a missing file print the library's message and exit 1. `convert` round-trips a file so that dumping the source and the target gives the same JSON. And `sample` with the same size and seed writes the same file every time.